Some of the generator tests are hard to read. The seed-array check for MT19937 packs the expected output into one long assertion line, which makes the reference values hard to find. The leapfrog check's failure message calls each output an "element", while the project's other messages say "value". The tests should read cleanly and give consistent diagnostics, with no change to what they check.

In the MT19937 seed-array test, the five reference numbers from the published program sit inline inside EXPECT_EQ. That puts a very long literal vector in the middle of the assertion. I want to move them into a named const vector called published and then compare bits(stream.get(), 5) against it. The values, the seed array {0x123, 0x234, 0x345, 0x456} and the comparison all stay exactly as they are. Only the layout changes, and the name now says where the numbers come from. The test still pins the first five outputs for that seed array, so its coverage does not change.

In the leapfrog interleave test, the failure message names the stream index, the stream count and the position. I am changing the word "element" to "value" so it matches the wording used elsewhere, where tests talk about values drawn. The assertion itself, r[i] == sequence[k + i * nstreams], stays the same. This is message text only, so nothing else needs to change and no new test is needed. The rest of this round's cleanup in other files, such as splitting long loop bodies and folding lambdas into macros, follows the same aim of readability without changing behaviour.